The first time a show plays the theme, and again the first time the choir sounds, the app stalls while that sound is synthesised into a WAV on the spot. Both sounds should be ready by the time a show needs them, prepared in the background as soon as there is an audio output. Without an audio output, no time should go to synthesis, and asking for the theme should give a silent source rather than nothing.

Today `themeWav()` and `choirWav()` hold their WAVs in function-local statics. Each one is built by `wavFromSamples` over `gameShowThemeSamples()` or `angelicChoirSamples()` the first time `ThemeSource` or `playChoir` needs it. That happens on whatever thread is playing, so the first theme or choir waits on the whole synthesis. I want to start that work early on a worker thread. I'll give each output a small holder that takes the synthesis function and the channel count. If `hasAudioOutput()` is true, its constructor starts a `QtConcurrent::run`. Its `bytes()` waits on the `QFuture`'s result, or starts the work first if it never started. The lambda captures the function pointer and the channel count by value, not `this`, so the worker doesn't depend on the holder. I'm choosing members on `MediaMusicOutput` and `MediaSoundOutput` over one process-wide static started from somewhere, because then each output owns its own sound's preparation, tied to its own lifetime.

`ThemeSource` will take the bytes as a parameter. `MediaSoundOutput` needs a real constructor to set up its choir holder, and `MediaMusicOutput` gets one for the theme. Without an audio output, `playTheme` currently returns nullptr. I'll have it return a silent `MusicSource` whose `setVolume` does nothing. Callers that test for null probably need a look. A test should pin down three things: `bytes()` matches `wavFromSamples` over the samples, calling it twice gives the same result, and `playTheme` without audio gives a non-null source.